Several C++ sources in the benchmark and test directories no longer match the project's formatting rules. The failures cluster in long fluent benchmark registrations written on a single line and in trailing comments whose alignment has drifted. Other files show the same drift in template type lists, constructor calls and wrapped expressions. Any contributor who runs the formatter on these files gets unrelated whitespace churn, which adds noise to reviews. The files should be brought into the state the formatter produces, with no change to behaviour, benchmark names, arguments or units.

In the FFT benchmark file, each benchmark is registered through a fluent chain on the BENCHMARK or BENCHMARK_CAPTURE macro. Every chain calls Name, then Arg(1) and Arg(2), then UseRealTime and Unit(benchmark::kMillisecond). The three forward benchmarks for our transform, one each for PixelRGBAFloat, PixelGrayFloat and PixelSpectrum, are each written on a single line far beyond the column limit. So are the three FFTW registrations under QB_BENCH_FFTW. The two BENCHMARK_CAPTURE lines for ourConvolution already break once before Name, but the rest of each chain still runs together. Near the top, the trailing comments on kN and kRowFloats are aligned with padding beyond what the formatter would choose.

None of this is a defect in behaviour. It is drift from the configured style. Lines like these were probably written or edited without the formatter running, and now any formatter pass over the file rewrites them. The same pattern shows up in the companion files. The zblur scene benchmarks pack several Args calls onto one line. The typed-test lists, constructor argument lists and some loop bodies are wrapped in ways the formatter would not produce. I want to bring all of them to a fixed point of the formatter in one step, so later changes carry only their real content.

For the chains, the formatter's answer is one call per line with a four-space continuation indent, each line starting with the arrow. I could instead bunch the calls into two or three lines grouped by meaning, such as name and args on one line and timing on the next. That would be a hand-made convention the tool does not preserve, so it would drift again. I am also not adding a helper that applies the common Arg, UseRealTime and Unit tail to every registration. That would change the structure of the file, and formatting-only work should not touch structure. A reader comparing these registrations with the zblur ones should see the same shape everywhere.

The trailing comments on kN and kRowFloats just lose their extra padding and keep their wording. The comment about the gray kernel and weighted colour buffer stays between the RGBA and the gray registrations. The QB_BENCH_FFTW guard and its closing comment stay where they are. In the other files I apply the formatter's choices directly, including the realigned nested conditional that picks dst_pm. I do not edit any expressions, constants or test values there.

The main risk is accidentally changing a token while rewrapping. A benchmark name string could change, an Arg could be dropped, or a different unit could slip in. Benchmark names are what anyone comparing runs keys on. I will check that every registration still carries the same name, both arguments, real time and milliseconds. The capture labels all_rows and image_rows, and the kN and kImageRows arguments, must also stay paired as before. The typed-test lists must keep every pairing in the same order, since the typed suites run over them.

No new test is needed, because behaviour does not change. The check that matters is that the files build, that the benchmark binary lists the same benchmark names as before, and that the existing tests pass unchanged. A second formatter run over these files should then produce no further changes. That is the real property to pin down, ideally through a format check in CI if one is configured.